The parser and its test suites still use cryptic, prefix-laden type and member names: TCmd, TCmdRec, TNTMobile, TParser, TParserKrestel, TDateTime, ParseArr and the field Fpart. They make the code hard to read and don't say what the things are. We want descriptive names across the parser headers, sources and tests. Behaviour, record layout and wire bytes must stay exactly as they are.

This is a pure rename. In the parser header, TCmdRec becomes CommandRecord, TCmd becomes Command, and its Fpart field becomes LongPart. TParser becomes ParserBase. The derived parser becomes TerminalParser, and its ParseArr becomes ParseMessage. The test file needs the same treatment: its Record helper returns TNTMobile and should return TerminalRecord, Pending should build a Command, and the fixture's parser_ member becomes a ParserBase. The assertion on cmd->Fpart has to read cmd->LongPart. Nothing about the logic changes. WireBytes still returns CMD when it is not empty and the long part otherwise, and the static_asserts on the 768-byte record and its offsets stay in force.

I rename everything in one pass rather than leaving aliases behind. The old names would only keep the confusion alive, and a complete rename is easy to check because the build breaks on any use I miss. TNTMobile and TDateTime are defined elsewhere, so their definitions and any other users probably need a look too. Comments that mention Fpart or ParseArr should follow. The existing tests already pin the behaviour down, for example the one checking that stored bytes go to CMD up to 255 and to the long part beyond. They need only the new names and should pass unchanged.